In the victim-ID computer screens, clicking one of the menu buttons while carrying a find out of the inventory strip does nothing useful: the button does not respond as it would with an empty hand. Players then have to put the find back in the strip before they can use the menu. The buttons should work while a find is carried, and the find should return to the strip. The exception is a screen that itself takes what is carried, such as the report carried back to its screen or the prints card while the fingerprint window waits for it. There the buttons must leave the carried item alone.

The base puzzle class wires each menu entry to a member handler through Fire, and the menus only answer an empty-hand press. A click or drop with a find on the cursor falls through. I want a helper, PressEntryHoldingFind, that checks the item is an entry of a shown menu and that what is carried is a find. It then puts the find back through the scene's put-back path and presses the entry. If either check fails it returns false and leaves the find on the cursor. For this it needs the menu class to expose Press and HasEntry, and a const Menu accessor so const predicates can ask about visibility.

Some screens must not do this. The report carried onto the screen it was printed on is taken by the screen wherever it is clicked, so I add a virtual TakesCarriedItem. Its default is true when the cursor item is m_pReport. The room with the fingerprint window overrides it to also cover the prints card while that window waits, and shares that wait check with PlaceFingerprintCard. Tests should press each visible button with a find held, both clicked and dropped, and expect the same screen as an empty-hand press with the find back in the strip. They should also check that the report and the prints card stay carried.